The Modbus Master refusal-focus test and its desktop twin each repeat the same long setup. Both add device "A", clear the selection, type a second address, activate the window and put the keys on Commands. The two copies already differ in how they check the focus. The setup should be written once, so both tests reach the same starting state and report clearly when they fail to get there.

This test builds its starting state inline. It shows the page, adds "A" at 127.0.0.1, clears the device list's selection, types 127.0.0.2, activates the window, waits with qWaitForWindowActive at its default wait, sets the focus on Commands and checks hasFocus() right away. The desktop test does the same, except it polls QApplication::focusWidget(). An immediate hasFocus() check can race the focus change, and the waits are not bounded by the project's hang guard. So I am moving the setup into the shared Modbus page support header as one routine. It returns the Commands widget, or null after ADD_FAILURE naming the step that did not happen.

Returning null rather than asserting lets the helper report its failure while the caller still stops with ASSERT_TRUE. A gtest ASSERT can only stop the function it is in, and this helper returns a pointer. The helper waits for window activation and for focus with NoticeableDelays::kHangGuard, and it checks focus by polling focusWidget. Here the test keeps the returned Commands widget for its later checks, and still takes the window from the page itself.